When a user asks for a share link on an item the online storage does not hold yet, for example a new file or folder that has not synced, the share info window shows the generic "unable to share" sheet. That suggests something broke, but the real cause is simply that the item is not synced yet. The window should show the not-synced sheet with its own message and informative text. Any other failure to create a link should still get the usual sheet. In both cases no link should appear in the list.

Today, when creating a link fails, createShare hands the error straight to failureAlert. That function builds a described sheet or falls back to the generic one, so it has no idea that a creation was refused because the service holds no such item. The controller already has notSyncedAlert, which uses the not-synced message and informative text. Nothing in the creation path reaches it. The share call on Shareable should answer with the API error notFound for an item the storage does not hold. I will document that on the interface and pin it with a test on real local file and directory items, since the window relies on that answer alone.

I do not want to change failureAlert itself, because it also serves lookups and other failures, where a notFound means something else. So I will add a separate creationFailureAlert, used only in createShare. It returns notSyncedAlert when the error case is handledBusinessError, the business kind is api and the apiError is notFound, and otherwise defers to failureAlert. The case check comes first so the businessError pointer is only read when it exists. A notFound that arrives wrapped some other way, or any other API error, keeps the existing sheet.

For the window test, the fake facade needs a way to refuse a creation. I will give it an optional BusinessError. LinkingFile::share counts the creation first and then answers with the refusal, without making a link. The test loops over two cases: a notFound API error with a message, and an unknown-kind error. Each case must show exactly one creation attempt and exactly one alert. It must also check the expected message and informative text and confirm the data source holds no shares. I will clear the shown alerts between cases, and use SCOPED_TRACE to tell the cases apart.